When a point light is removed, the static mesh renderable's lightmapped batches keep referring to it. When a static renderable releases its assets, its batches are deleted while something in the scene tree may still point at them. Both can leave dangling references. Removing a light or releasing assets should leave nothing stale behind.

Today `StaticMeshRenderable::releaseAssets` unloads the assets and then deletes every batch in `batches_`. It does not tell any tree structure that knows about those batches that they are going away. The flat tile renderable's `releaseAssets` has the same gap. So I call `forgetBatchesInTree()` before the delete loops in both. I assume that helper already exists on a shared base and unregisters the batches, which still needs a check. The order matters: it has to run while the batches are still alive.

For lights, the base class probably declares a virtual `forgetPointLight`. The mesh renderable should override it and forward to each batch's `forgetLight`, so that the batches' lightmap charts drop the light. This fits beside `rebuildLightmaps`, which also iterates batches. A test should remove a light and then rebuild lightmaps, and release assets and then walk the tree, checking that no freed object is touched either way.